The case maker reads a case's parameters by going through the simulator's reader and keeping the last line that reader printed to its console as the failure message. That is fragile and ties the maker to the simulator. Reading a case, with clear failures that say what kind of failure occurred, should live in one shared place. The maker's tests need to keep passing once that is done.

Right now `readCaseParameters` calls `runoff::readEventParameters` with an `ostringstream` and then pulls the last console line out through `lastLine` to use as the error. `readGrid` and the other readers build their failures with `Result<...>::failure(string)`. That means a failure is only a string, and the maker has to include runoff_sim headers such as grid_cell.h and river_list.h. I am moving the case reading into a shared case layer. Failures become an `Error` that carries a `message` and an `ErrorKind` (for example `kCannotOpen`). Errors from the reader and from `gridSizeProblem` pass through unchanged, and an added `latitudeProblem` check rejects parameters that fall off the globe. I keep the maker's messages as they are, so callers and tests only read `.message` where they used to print the error string.

The Result type probably changes shape along with this, so in this test I write `ASSERT_TRUE(p.ok()) << p.error().message` and use `(*p)` instead of `p.value()`. I make the same edit in the other maker tests and in `parameterText`, and switch the `GridCell` and `kD8Offsets` includes to case/grid_cell.h. The test should still pin that the study grid is replaced while rain columns and rows, days, time step, channel area and the rain origin longitude come through as they were.